On Python versions whose code objects carry column positions, tracebacks through our generated function stubs draw their `^^^^` markers under the wrong part of the line. The stub's code is compiled from source we generate, so its column offsets describe that hidden text, not the line the user actually wrote. The result is confusing carets. We want tracebacks for these stubs to point at the correct file and line, with no column markers at all. Nested code inside a stub, such as lambdas or comprehensions, should behave the same way. Older Pythons should be unaffected.

Today `make_code` builds the source text from `body_source`, compiles it, and then uses the code object's `replace` to set the name, file and line information. That is enough on interpreters that track only line numbers. Newer interpreters also keep start and end columns in `co_linetable`. Those columns come from the compiled text, which forwards arguments through a module lookup and has nothing in common with the user's line. The traceback printer trusts them, so the underline lands on an arbitrary span of the stub's line.

I want to keep the line information and drop the columns. There are other options. A global switch that turns off debug ranges would affect every frame in the process, not just ours. Setting the columns to cover the whole line would mean knowing how long that line is, and we don't have that. Replacing the table with an empty one would also lose the line numbers. So I'll rebuild `co_linetable` myself, guarded by `ORVEX_CODE_HAS_COLUMNS`.

The rebuild works off `co_lines()`. Each range it yields becomes entries of the "line only, no columns" kind (code 13), or the "no location" kind (code 15) when the line is None. Ranges are given in bytes, so I divide by two to count code units. One entry covers at most 8 units, which means longer ranges are split into several entries. Each line entry stores a zigzag signed varint delta from the previous line. That varint uses 6-bit chunks, with 0x40 marking that more chunks follow. The very first delta is taken from `co_firstlineno`. This should be read after the existing `replace` has run, so the line numbers already belong to the stub's location. A None line produces no delta and does not move `previous`.

Nested code objects in `co_consts` carry their own tables, so the function recurses into them and rebuilds the consts tuple with the cleaned copies. Everything else in the tuple is passed through by borrowed reference. Every Python API call can fail, so each step checks for failure and returns `fail()`. I also need to check `PyErr_Occurred` after the iterator finishes, because `PyIter_Next` returns null both at the end and on error. The call is placed at the end of `make_code`, after the existing version-specific block, and only when `code` is non-null. I still need to confirm that `ORVEX_CODE_HAS_COLUMNS` is defined for the right Python versions, probably 3.11 and later. The existing `Ref`/`fail` helpers should cover the rest.

A test should raise an exception from inside a generated stub and format the traceback. It should check that the filename and line number are unchanged and that no caret line appears. It should also check that `co_positions()` on the stub's code returns line numbers with None columns. Finally, it should do the same for a lambda or comprehension nested in the stub, which proves the recursion reached `co_consts`.